When a test shows a message box with no queued answer, the test run hangs until the overall time limit kills it, and nobody learns which test forgot to answer. Such a box should instead fail the offending test at once, naming its message. Tests that deliberately answer the real box must keep working.

Today the test program's main installs font substitutions and system colors, initialises Google Test and runs all tests. TFormDialog::Show pops a queued answer if there is one and otherwise falls through to exec(), so a forgotten answer leaves a modal box waiting for a user who never comes. I want the test main to hand the dialog code a handler that reports the message with ADD_FAILURE, so the failure lands on the test that showed the box. The dialog then answers mrCancel without ever showing itself. I prefer this to a timer that closes stray boxes, because a timer still wastes time and names no test. The program itself installs no handler, so it keeps showing and waiting as before.

Some tests really do drive the box with the keyboard or mouse. ModalBoxAnswersByKeyboardAndMouse and the list test that opens a question through "Ajouter" need a scoped way to switch the handler off and restore it afterwards. Reset must leave the handler alone. In Show I call a copy of the handler, since the handler may install another one while it runs. A test should check that an unanswered box fails non-fatally with its message, returns mrCancel and still counts as shown. It should also check that inside the scope the real box takes its answer, and that the handler comes back once the scope ends.